When a track's Start.ini is missing, cut short, or has a line without a number, the race just starts at 0 for the missing values and says nothing. A track author can't tell why the car sits in the wrong place. The game should tell the player on stderr which values fell back to 0, and why.

Today cGround::ReadStart opens Start.ini with vrx::OpenFile and returns quietly if the file is missing. Otherwise it reads up to three lines into startX, startZ and startRadY through atof. It stops at the first line that fgets can't read, and it takes atof's 0 for text that isn't a number. Every one of these cases leaves a 0 behind with no sign of it. For the missing file I switch to vrx::OpenFileReported, which I take to report the failure itself, so ReadStart needs no message of its own there. I should still check what that function prints.

I count the lines that were read. I also remember the first line where strtod consumes nothing, since atof can't tell a real "0" from garbage. After closing the file, fewer than 3 lines gets one message naming the count and what the three lines mean. Otherwise the first line with no number is named. Only one line is printed, so a broken file doesn't flood the output. A line like "12abc" still counts as a number, which matches atof. Over-long lines are still drained as before and count once. Tests should cover an empty file, one or two lines, a non-numeric second line, and a well-formed file that prints nothing.